When a request goes wrong, the log of the reply shows what was sent, and API keys can appear in it. Today only credentials in the URL, in recognised credential headers and in the proxy settings are masked. A key taken from a template variable such as GEMINI_API_KEY can still show up in plain text wherever else it was sent. Every such value should be masked in anything reported about the reply.

SecretsOf builds its RequestSecrets only from what the reply exposes: the request's URL, the reply's URL, the raw headers judged by name, and the proxy. It has no way to know that some value came from a variable named like a credential. So a key sent in the body, or in a header whose name is not recognised, is not masked. The renderer now fills HttpServiceRequest::credentials, and sendRequestImpl has to pass that list along. SecretsOf only receives the QNetworkReply, and reply->request() keeps its attributes. So I store the list as a user attribute on the QNetworkRequest and avoid keeping a separate map from reply to request. I use QNetworkRequest::User + 1, probably to leave User itself free, and I set the attribute only when the list is non-empty.

In SecretsOf, each value goes through addValue, which trims it. Blank values are already dropped upstream. A test should send a request whose credentials include a value that appears only in its body or in an unrecognised header, then check that the reported text has that value masked.